Today the points where Python code may run are marked unevenly. Status-returning calls go through a small set of wrappers that a lint rule enforces. Object-returning calls are marked only because their result passes through the owning handle. Many other calls are not marked at all, including error setting and clearing, imports, str/repr/format, and look-ups that can hit a user `__eq__`. A stale borrowed pointer can therefore slip past both the checked build and review. Every C API call that may run Python code should be visibly marked where it is made and mechanically enforced, and this must also hold on Python 3.12.

This header holds the generation counter, `python_may_have_run`, `release_reference` and `Borrowed`, plus a short list of status wrappers (`python_truth`, `python_compare`, `python_dict_get` and so on) built on a `marking` template. Its comment says every object a call returns is taken by `Ref::steal`, and that this is where object-returning calls move the generation. So the rule "Python may have run here" lives in two places. One is the status wrappers, which lint polices. The other is the ownership handle, which is really about refcounts. Any call that neither returns a status nor produces a stolen object goes unmarked: `PyErr_SetObject` calling a Python exception class, `PyErr_Clear` releasing an exception with a finaliser, `PyErr_Format` with %R. The same goes for a borrowed look-up like `_PyType_Lookup`, which can search a dict with non-str keys.

I want one rule. Every C API call that may run Python code goes through a wrapper in this file, and each wrapper moves the generation before handing back its result. Everything else is classified inert in a list that a build check enforces. I'll put the wrappers in their own `telvar::py` namespace, so a reader sees at the call site that Python may run there. Two helpers cover the object and status calls: `ran` marks and steals a new reference, and `ran_status` marks and passes a status through. Object-returning calls (`attribute`, `vectorcall`, `str`, `import`, `next`, and the rest) and status calls get the same treatment. Error setting, clearing and restoring get wrappers that mark after the call.

Since the wrappers now return `Ref`, this header has to include refs.hpp, not the other way round. So the counter, `release_reference` and `Borrowed` move into refs.hpp, and the comment describing the whole scheme moves with them. Callers across the module change too. `fetch_builtin` stops using `PyDict_GetItemStringRef` and interns the name so it can go through `py::dict_get`. Imports and `bind_global` use the new names. The learning of a manager class's shape should stop calling `_PyType_Lookup` and instead walk the MRO dicts itself, giving up when a dict is not a plain dict of str keys. `tag_assigned` no longer needs its name argument. The old `python_*` names all go, and every use of them still needs a look.

On 3.12 two of the newer calls are missing. `optional_attribute` falls back to `PyObject_GetAttr` and clears only an AttributeError, passing any other error through as -1. `dict_get` falls back to `PyDict_GetItemWithError`, whose result is borrowed. I must take ownership with `Ref::hold` before `ran_status` moves the generation, or the checked build would flag my own read. The -1/0 split also has to come from `PyErr_Occurred` when the look-up returns null.

Some calls look inert only after a check. `PyLong_AsLongLongAndOverflow` on an int subclass can call `__index__`. So `exact_int_value` reads only exact ints and reports anything else as overflow, which callers presumably already handle as "does not fit". `imported_module` returns null without an error when the module is absent, and `next` returns null at the end, so callers must still consult `PyErr_Occurred`. I'll say so in the comments.

Tests should pin down a few things. A checked build must abort when a `Borrowed` read before any `py::` wrapper is used after it, including after `clear_error` and `set_error`. The boundary check must refuse a raw call such as `PyObject_GetAttr` outside this file. The 3.12 paths of `optional_attribute` and `dict_get` should give the same three-way results as the newer ones. A missing built-in should still raise NameError through `fetch_builtin`.